When the Core Data tag store cannot save its context, callers of saveTag and incrementTag are still told they succeeded and receive the new tag record. The failed value also stays in the context and reaches the file with the next save that does work. So a caller who was told about a failure would still see the value stored later, and a caller who was told about success has no value stored. We want a failed save to report an error in the BrindlecueSDK.TagError domain and log the failure. The earlier value should stay in place, and later successful saves should not bring the failed change along.

Today saveTagNow and incrementTag set the key and value on the BLQTag and then call BLQCoreData::sharedInstance().saveContext. That callback takes no error, so the completion always gets the DTO, even when the save fails. Neither path remembers what the tag held before the change. When one pending object cannot be saved, for example an inserted tag whose key is empty, every save of the context fails. All of those edits are left dirty in the context, and they are written out as soon as some later save works.

My plan is to capture `previous` (the old valueText, or nullopt when the tag is new) before inserting or editing. Both paths then call a shared saveChange helper. It uses a saveContext variant that reports failure through an optional platform::Error; the variant probably needs adding or checking in BLQCoreData. On failure the helper logs "Tag: Failed to save context with error: " at error level and rolls back just this tag. A new tag is deleted; an existing one gets its previous text back. Then it completes with TagError::specificError. I chose this over rolling back the whole context because a rollback would also throw away another writer's unrelated pending changes.

One case is that several changes to the same key may be queued before the failure comes back. So I undo only when the tag's current valueText still equals the record's value. If a later change has already moved it, that later change's own failure handler handles it. Undo runs inside the save callback, so it should run on the context's queue, which still needs checking. incrementTag builds its DTO before saving, and that DTO becomes the record compared against.

The test makes the context unsaveable with a keyless tag, then queues a save of an existing key, a save of a new key and an increment. Each of the three must get an error in the TagError domain, and there must be exactly three failure log lines. "lang" must stay "en" and "plan" must be absent. After the broken object is deleted, a fresh save must succeed, and the main context must then hold exactly lang=en and theme=dark, with no plan and no visits. The file needs <map> for that check.